The benchmark compares the engine's surface and seek scans against a plain read loop, but it never turns on the scan's recording of measurements: the latency histograms, the surface map and the watch on other I/O. So we cannot tell what that recording costs. We want every round to also time the scan with recording on. The benchmark should report how recording-on compares with the plain loop and with recording off, and it should judge surface against a 98% target. It should report the seek cost against a 2% bound, so a regression in recording overhead shows up.

Right now `runSurface` and `runSeek` warm up once. Each round then runs the plain loop and a single engine scan, `engineSurface` or `engineSeek`. Both build an `EngineUnit`, prepare it and run the scan. Nothing ever begins a test on the controller's recorder. That means the histograms, the surface map and the I/O watch stay idle. The 95% surface ratio we report covers only the bare scan, and the cost of recording is invisible.

To measure recording, I'll give both engine functions a `recording` flag. When it is set, the unit begins a test before the scan starts. I'll add a small `record` method on `EngineUnit` that calls `controller_.recorder().beginTest`. It describes a cursory test on the device with S.M.A.R.T. off, because S.M.A.R.T. is read before and after the scans, not during them. That matches the tuple shape the recorder tests use. I'm choosing this over leaving a test open across rounds because each run then builds its own unit and recorder, the same way the bare scan does. The only difference between the two runs is the flag.

In each round I'll run the scan twice, once with recording off and once with it on. If the order were fixed, whichever run came right after the plain loop would always see the same cache or disk state. So the first run alternates with the round's parity: `on` is `(k == 0) == (round % 2 == 0)`. Each result lands in `s` or `r` depending on that. The warm-up also runs both variants, so neither one pays first-use costs inside the measured rounds.

`Series` gains `recorded` and `recordedCpu` alongside the existing vectors. The per-round lines print the recording rate and its ratio too. For surface, the per-round line shows the ratio against plain. For seek, it shows the ratio against the scan without recording.

For the verdict on surface, I'll take the median of the per-round recorded/plain ratios via `ratiosOf` and hold it to a new constant of 0.98. That is stricter than the 95% scan target, since the issue asks for the recording-on scan to stay that close. I'll also report the on/off ratio and the extra CPU per GB as information only. The surface exit code becomes 0 only when both targets are met, and 2 otherwise. For seek, the recorded/scan time ratio is judged against 1.02 and printed as met or NOT MET. `runSeek` still returns 0, as it does today. Seek time depends too much on the device to fail the run.

The engine-side API needs a check. The recorder tests now pass `ScanRecorder::TestEnd` explicitly to `finishTest`, so that struct has probably changed shape. I never call `finishTest` here, so the benchmark probably just drops the open test when the unit is destroyed. It still needs a look whether the recorder or the controller tolerates that, or whether the unit should finish the test itself. I'll also move the `base/TextFormat.h` include into sorted order.

To check the result, I'll run on a real device and confirm that each round prints both scans and that the parity alternation actually flips the order. The medians should come out sensible. A run where recording is clearly slower should yield NOT MET and exit code 2 for surface. Separately, the recorder's own tests should keep showing that a cursory test without S.M.A.R.T. is never asked for attributes, since `record` depends on that.